The SDL colour-keyed RLE blit benchmark draws into a tightly packed frame surface, while the game's own frames use padded rows. Because of that, any speed gap between SDL and our kernels could come from memory layout rather than from the blit itself. I want the SDL benchmark also measured on a frame whose row pitch matches the game's, so the comparison is fair.

Right now BM_SdlBlitRleColourKey has SDL allocate its own frame surface with SDL_CreateRGBSurfaceWithFormat at kFrameW by kFrameH in XBGR8888. SDL picks the pitch, which is probably kFrameW*4. The game's frames come from plat::Bitmap, whose Stride() can be wider than the width. So the SDL numbers and our kernel numbers may rest on different row layouts, and cache or alignment effects could be misread as blit cost. I would rather keep both layouts than swap one for the other, so the benchmark takes an argument. With 0 it stays packed. With 1 it asks plat::Bitmap(kFrameW, 1).Stride() for the game's row pitch in pixels.

To get a chosen pitch, the frame memory has to be owned outside SDL. I back it with a std::vector<uint32_t> of pitchPixels*kFrameH and wrap it with SDL_CreateRGBSurfaceWithFormatFrom, pitch pitchPixels*4 bytes. The vector is declared before the surface and outlives it, and SDL_FreeSurface on a "From" surface leaves the buffer alone, so ownership stays clean. The null check still covers a failed create. The registration gains ArgName("padded") with Arg(0) and Arg(1), which keeps the run names readable. If Stride() equals kFrameW, both variants should match, and that is a useful check in itself.